The adapter's shared slot for the host's MIDI output block is declared as an atomic of the block's shared pointer. That likely does not build, or is not usable, with our standard library. We need a working thread-safe slot so the host can swap the block while render code reads it.

Today `_outputEventBlock` is a `std::atomic<pf::AUMIDIOutputEventBlock::Pointer>`. `Pointer` is probably a `std::shared_ptr<const Function>`. `setAUMIDIOutputEventBlock` compares `load()` against `block.pointer()` before storing, because the unit re-sends the same block every cycle. `internalRenderBlock` loads the current pointer to build `midiOut`. The atomic `shared_ptr` specialization is probably the problem: some standard libraries lack it or implement it poorly. I'd rather not depend on it, or on the older free-function atomics.

So I'm adding a small project header, `AtomicSharedPointer.h`, templated on the pointee (`const pf::AUMIDIOutputEventBlock::Function`). It provides `load`, `store` and a `holds` check. The setter then tests `holds(block.pointer())` instead of comparing a loaded copy. That keeps the skip-if-unchanged behaviour without taking a reference count each cycle. `internalRenderBlock` keeps calling `load()`, which must still return something the `AUMIDIOutputEventBlock` constructor accepts. The other edits in these files are formatting only. Tests should pin down three things: a store followed by a load returns the same pointer; `holds` is true for the stored pointer, false for a different one, and correct for null; and re-setting the identical block leaves the stored value unchanged.